Two benchmark programs each have their own copy of the same code to spawn the mapedit command-line tool with stdout and stderr discarded, wait for it, and read its peak resident memory. The shared bench support code already spawns programs quietly, but it gives back only the exit code. Memory-measured runs should go through one shared place so the two copies cannot drift apart.

Today runCommand in this file builds posix_spawn file actions that send fds 1 and 2 to /dev/null and assembles argv by hand. It spawns MAPEDIT_CLI, waits on it with wait4 for the rusage, and turns the result into peakMB through peakOf and into ok through WIFEXITED/WEXITSTATUS. Another benchmark has a near-identical copy in runMeasured. bench_support::runQuietly already does this spawn-and-discard, but it calls waitpid and so never gets rusage. Rather than a second helper next to it, I want runQuietly to wrap a measuring variant, runQuietlyMeasured. That variant uses wait4 and returns a small struct holding the exit code, -1 when the child can't be started or doesn't exit, and ru_maxrss scaled to bytes, matching what runMeasured computed. The shared helper calls posix_spawnp rather than posix_spawn, which is probably harmless because MAPEDIT_CLI is a path.

Here, runCommand keeps its own timer around the call. It derives peakMB by dividing bytes by 1024 * 1024, and sets ok to exitCode == 0. A spawn failure now returns exitCode -1, so ok stays false as before, but peakMB becomes 0 where the old early return left the ChildRun defaults. I need to check that those defaults were also zero. The spawn.h include goes. peakOf may now be unused here and needs a look. A test should confirm that a successful run reports exit code 0 with a nonzero peak, and that a missing program yields -1.